The threshold-violation balloon only checks the items measured as a percentage: CPU, memory, battery, drives and similar. It should also warn when network traffic (received or sent) or CPU temperature passes the level the user set. Those alerts should read in the item's own unit, not as a per cent.

Today ThresholdAlerts::buildAlertText walks the fixed items and the further drives. For each one it calls addIfViolating with a Figure and a level. addIfViolating skips figures that cannot be read, checks violatesLevel, and writes a line via alertLine(caption, valueText(figure)). Nothing covers the items measured in units, because the class has no reader for them and the alert text can only show a per cent. So I'm giving the class its own ExtraReadings member, built from the context's network and temperature sources, the same way the display and the options tab do. After the drives, buildAlertText refreshes it, asking for network only if one of the network levels is set and for temperature only if its level is set. Then it walks the extra items whose level is above zero.

Instead of adding a second alert path, I'm giving addIfViolating an optional text argument that defaults to empty. The check still runs on the figure's percent, so violatesLevel stays the same, and only the wording changes. An empty text falls back to valueText, so existing callers behave exactly as before. A test should pin down three things. An extra item with level zero never alerts. An unreadable extra figure raises no alert. A violating one shows its unit text in the line.